Adding or changing a firmware image kind means editing several separate per-kind tables and branches. One of them is the flashing tool command, which hard-codes an upgrade switch per kind and treats everything that is not boot code as the -mba image. The command should take each kind's switch from a shared per-kind description, and the rest of the upgrade path should keep treating a run as forced in the same way.

Right now RunFlashTool reads HasFlag(FlagForce | FlagForceTool) into a local and then picks one of four literal strings. It picks " upgrade -bc " or " upgrade -mba " depending on whether kind is BootCode, with "-F " inserted when forced. PXE and CLP both fall into the else branch, so the tool switch lives in this branch and nowhere else. The other files in this change are moving per-kind data (warnings, installed versions, describers, backup companions) into one descriptor looked up through DescriptorOf. It makes sense for the switch to sit there too, as a ToolSwitch field. A switch on ImageKind is the obvious alternative, but it would keep a separate per-kind table that has to be kept in step with the rest.

I'll build the command in pieces: " upgrade ", then "-F " when forced, then the descriptor's switch and a space. For that to match today's output, ToolSwitch must hold "-bc" for boot code and "-mba" for PXE and CLP, so those descriptor entries need a look. The forced test becomes FlashToolForced() so other code can ask the same question. A test should pin the exact command string for each kind, forced and not forced.